Under a site shuffle, the permutation statistics between two descriptors of W never change, so every null value ties with the observed one and the report gives a probability of 1 for them. That looks like a real test result, but it is not one. These statistics should be reported as not tested under a site shuffle. Every statistic against E should stay tested, and under a taxa shuffle every statistic should stay tested.

Today the permutation record for a site shuffle gives probStat[kA_BF] as exactly 1.0, and the current test asserts this. A site shuffle permutes the sites, so only the statistics that pair a W-derived descriptor with E respond to it. The ones among W's own descriptors, such as r(BF), stay fixed, so every null value ties with the observed one. The tie is an artefact of the design, not evidence about the hypothesis. Leaving the 1.0 in place and only documenting it would still mislead anyone reading the table. I want the record itself to say which statistics the chosen null model actually tests, so the report can leave the others out or mark them.

The set that stays tested is every statistic against E: kA_TE, kA_XE, kA_XE_T, kA_RE, kA_XE_TR, kA_VE, kA_FE, kA_PE, kA_TE_P, kA_XE_P, kA_XE_TP, kA_PE_T and kA_PE_X. The partial ones conditioned on T, R, P or X count because E is one side of them. For every other statistic I set the tested flag to false and its probability to 0.0, so no stale tie count survives. Under a taxa shuffle every flag stays true. The test should check, statistic by statistic and with the name in the message, that the taxa-shuffle flags are all true, that the site-shuffle flags match the against-E set exactly, and that every untested probability is zero. The report printing probably needs a look so that an untested statistic does not show a probability.